Text printed while the printer is in page mode, or sideways, comes out wrong. The centre and right alignment sequences have no effect there. Long lines are not wrapped to the print area, and text that runs past the area's foot is not dropped. A form feed inside a page is reported as an error. A validate-only call changes where the next printed text starts. After a barcode or stored bitmap, the text that follows keeps the symbol's placement. Page-mode and sideways output should be laid out correctly, because receipts built on pages currently print misplaced or overflow.

At present `FormatStringToOutBuffer` sends page-mode text to `FormatPageModeText`. That hook only runs the same `EscapeInterpreter` that standard mode uses, so page-mode lines get standard-mode handling. Alignment becomes `SetJustification` commands, which the printer only remembers inside a page. Nothing measures a line against the print area, and nothing stops at the area's foot. A form feed takes the standard-mode branch: it is dropped and flagged through `error_`/`formFeedSeen_`. `FontMetrics` also always treats the font width as horizontal and converts the height with `H2V`. That is backwards when the text runs sideways.

I could fill in `FormatPageModeText` as a second interpreter, which is what the hook invites. But then escape parsing, fonts, Unicode runs and refusal codes would live in two places. I would rather teach the one scan to lay lines out itself. `Setup` records whether we are collecting (page mode or rotate-90), whether we are sideways, and whether a page is open, then calls `SetupPage` when collecting. `LineEnd` hands off to `PageLineEnd`, line feeds and form feeds go to `PageLineFeed`, and `TextByte` wraps through `WrapBefore` once a byte passes `wrapWidth_`. When `WrapBefore` reports that the page is full, `pageFull_` ends the loop. In that case `Finish` clears the line buffer but still closes any Unicode runs, so the code table the printer switched to stays consistent. The page functions go in their own file. The base `SelectHPos` gains an overload that takes the start position, so wrapped lines can start at 0. It also measures against `printArea_` instead of the whole page.

Several details need care. Wrapping happens only when `oldX > 0`, so a single character wider than the area cannot loop forever. Wrapping also happens only when not validating. Centred and right-aligned lines on a page use the full width rather than the width from the current position. In collecting mode an alignment letter just sets `alignment_` for the lines that follow. I add line height in `TextByte` only after the wrap check, so a byte that moves onto a new line does not make the old line taller. A form feed seen before a line feed during validation now returns `OPOS_E_ILLEGAL` when collecting and keeps `OPOS_E_FAILURE` otherwise. Since the line-feed path is now shared, I drop the `continuing_` growth of `x_` from `openLinePosition_`. `Finish` stores the open position itself when collecting. Line spacing comes from `GetRecLineSpacing()` rather than masking `H2V(recLineSpacing_)` with a byte mask. I should check that this gives the same value in standard mode.

Validation must not disturb printing. A validate-only run currently writes `lineOpen_`, `openLinePosition_`, `widestLine_`, `linesHeight_` and `pageVerticalTotal_`. So I save those five fields before the run and restore them afterwards.

Barcodes and bitmaps in standard mode are placed by the printer's justification or left margin, which then carries over to the following text. After a successful `FormatBarcode` or `FormatSettedBitmap`, `RestoreLinePlacement` sets justification back to `printerJustification_` and the left margin to 0. This does nothing when collecting, because there lines are placed by ESC $. The paper simulator also has to change to match the printer. Inside a page, `PrintLine` ignores justification, and `PlaceBlock` uses the ESC $ column and then resets it.

Tests should cover these cases:
- a centred and a right-aligned line on a page, including the ESC $ position they get;
- a line longer than the area, which should wrap onto a line starting at 0;
- text past the foot, which should be dropped while a Unicode code-table switch is kept;
- a form feed before a line feed during validation, giving ILLEGAL in page mode and FAILURE outside it;
- a validate-only call between two prints, which should leave the second print identical;
- sideways font metrics;
- standard text after a barcode or bitmap, which should return to the alignment in force and to margin 0.